The error thrown when a file cannot be read or written, carrying the file and the cause, lives with the import converters. Yet zip, LHA and settings code and the command-line tool also throw and catch it. It should be a general, platform-level error that is not tied to importing.

Today the zip archive test catches an ImportError from convert/import_error.h. The same type is caught in the LHA and settings fuzzers and in velt-cli when it saves the data folder, and thrown by the converters and output store. Shell and platform code therefore depend on a header in the convert layer just to report a file and its cause. I plan to move the type into platform/failure.h as Failure, keeping file(), cause() and what(). That keeps every catch site a one-line rename and avoids a second, parallel error type. A converter-specific subclass seems unneeded, since nothing catches import errors apart from other file errors.

Every include and catch has to be updated, including the fuzz targets. The reference store's helper probably also needs describeErrno qualified as platform::describeErrno, which still needs a check. The tests should still pin down that a bad zip reports bad.zip as the file and names its cause in what().